The per-page logging step is written out twice. Process::commitPage and the publisher class's publish both forward the page's diagnostics to the system log, add a log file entry, fill in the target name and source page number, record the outcome, and count written pages. Whenever the log format changes, both copies have to be edited and kept in step, and they are likely to drift. I want one shared place for that step, with behaviour for both callers staying exactly the same.

Two places turn a PageResult into a log entry today. commitPage sets the output-in-process marker, sends each diagnostic line to systemLog, calls addLogFile on the entry, and fills targetFile, sourcePageNo and the outcome. When the outcome is Written it bumps m_totalFileCreated (only if the task isn't gathered) and increments entry.pages. It then always bumps m_totalPagesProcessed. The publisher's publish does the same logging and the same entry.pages increment. On Written it also pushes the new LogFile pointer into m_gathered, and then calls m_pageDone.

I'll pull the shared part into a free helper in an anonymous namespace. It does the diagnostics, addLogFile, the field setup, record, and the Written-only ++entry.pages. It returns the LogFile reference, because publish needs that address for m_gathered. I'm not making it a Process member. The publisher isn't Process, and the shared work uses only systemLog and the entry, so nothing there needs Process state. Counter updates and the output-in-process call stay with each caller, because only commitPage does them.

The helper has to be declared before the publisher class, which it will be if it sits just above commitPage. I need to keep the order of diagnostics before the addLogFile call. The pointer pushed to m_gathered stays valid only as long as addLogFile's storage doesn't move. That is the same condition as today, so it needs no new handling. commitPage's Written check now happens in two places, once inside the helper and once for the file-created counter, and that is harmless. For tests, I'd check that both paths still give the same log entries, the same page counts, the same gathered list, and the same totals for Written and non-Written pages, with and without task.gathered.